The live view reads meters, scope traces and gain reduction from the telemetry, but nothing in the editor draws them. The level meters, the per-layer scope and the gain-reduction bar stay blank even while the engine is playing. I want them drawn from that live state. The level meter should show both channels and the held peak, the scope should show each layer's trace, and the gain-reduction readout should show as a bar. Other parts of the editor, such as the preset display, also need to know the time of the most recent frame so they can animate in step with it.

Today `tick` reads the scope ring, peaks and meter pairs into `LiveState`. That struct holds `meters` with their `Ballistics`, the two per-layer `traces` and scratch space. `install` sets up the sources and readers, and `tick` asks for repaints, but no painting code reads that state. I will add three widgets that derive from `EditorWidget`: a level meter bound to a meter index, a scope bound to a layer, and a gain-reduction bar. Each one holds a `shared_ptr<const LiveState>`. They only read the state and share the object `install` already returns, so no copying is needed, and `tick` stays the only writer. The gain-reduction bar gets its colour and a 20 dB full scale as constants on the class. `install` then has to register these widgets, so its comment should say it installs them too.

I also need `now_ms` on `LiveState`, set at the start of `tick`. The editor app can pass a clock to the preset display that locks a `weak_ptr` to the live state and returns 0 once it is gone. A weak pointer keeps the display from holding the live state alive.

There are edge cases to handle. The meter index can be beyond `meters.size()`, so in that case I draw only the background. A mono source should fill the whole width, and channels the ballistics lack should read silent. A trace with fewer than two points draws nothing. Samples that are not finite count as zero and the rest are clamped to ±1. The scope's x step should be fixed by `SCOPE_POINTS - SCOPE_SEARCH`, so the time scale does not shift with the trigger point. Tests should at least check that alt-click level matching still works once the widgets are bound, including the no-signal status message and the single undo step.